Resetting a toolbar can crash when an application's handlers react by destroying things. TcbBar::Reset fires OnBarBeforeReset, and the full reset hides the bar, which fires OnBarVisibleChange. Either handler may free the bar itself or the form that owns the bar manager. Reset then carries on using the freed objects: assigning from the designed source, restoring the lock state, making the bar visible again. Reset should notice when the bar or manager is gone after a handler returns and stop without touching them, so handlers that close forms or delete bars are safe.

Right now Reset calls Manager->DoBarBeforeReset(this) and then goes straight on. In the full-reset branch it calls SetVisible(false), then Assign, TakeOwnItems, AssignRecentSettings and ResetSubItems. After that it calls SetVisible(WasVisible) and Manager->SetLockUpdate(OldLock). The catch block does the same restore. Every one of these steps assumes `this` and `Manager` are still alive. A handler that frees the form or deletes the bar leaves Reset with dangling pointers.

I'll use the free-watch helper the other call sites use here, internal::TFreeWatch on the manager. The manager's death covers the case where the form is freed. For the bar alone I need a separate check, because a deleted TcbBar leaves no watch of its own. I'll ask whether Manager->GetBars()->Contains(this), using the new TcbBars::Contains. A small Gone lambda combines both checks. I check it after DoBarBeforeReset and after SetVisible(false). In that second case I still restore the lock if only the bar is gone, since the manager would otherwise stay locked. After the final SetVisible(WasVisible), I skip SetLockUpdate only if the manager is freed. In the catch block I restore visibility only if the bar survives and the lock only if the manager does. Then I rethrow. The non-full-reset branch needs the same review.

SetVisible itself must stop touching the bar after OnBarVisibleChange. That is why it reads Restoring before firing the handler. Tests should use handlers that delete the bar, and handlers that free the manager's form, from each event during Reset. Each should return cleanly. When only the bar dies, the manager's lock state should come back to its old value.